When the program starts and reopens the documents saved in its settings file, each document is read twice. The core reads it once while loading the settings. The window then reads it again from a copy of the stored bytes into a fresh tab, and that second read can still fail and close the tab. This wastes work and keeps an extra copy of every document body in the settings result. It also leaves two paths that could disagree. Each reopened document should be read once, and the window's tabs should take over those documents as they are.

Today readReopenBlock reads each stored document into a TFileFrame with ReadDocument, pushes it onto result.Documents, and also slices the same byte range out of the input into result.Stored as a name and body pair. TMainForm::loadSettingsFile ignores Documents. It loops over Stored, makes a tab, and calls LoadFromData on the body again. If that second load fails, it closes the tab, reports, and breaks. The reread is pure duplication: the core already decided which documents load, and the first refused one ends the list.

I plan to drop StoredDocument and the Stored member, stop passing the raw bytes into readReopenBlock, and have the window move each frame from loaded.Documents into its new tab through TakeDocument. Keeping Stored and skipping the reparse is the other option the code suggests. I'm rejecting it because the bytes would still be held for nothing. Taking the frame over also means the frame view can no longer assume it owns a model built in its constructor. The model hooks need to be reattachable, which is probably what the new hookModel is for. Building the chart widget lazily fits this, since an adopted document gets its view only when its page is shown. The second-load failure branch in the window goes away, because the core's DocumentMessages already carry the refusals.

In the tests, FirstBrokenDocumentEndsTheList can no longer check Stored's size. StoredBodiesAreDocumentFiles loses its Stored-based source, so it has to pin the file format directly. After the settings block it should find a count of 2, then for each document its display name followed by exactly the bytes WriteDocument produces, ending at the end of the input. A separate check should confirm that LoadSettingsData yields two documents with matching Document contents and FileName equal to the stored display name.